The member import tests and the goods import tests each click through the same import wizard by hand. Each test opens the file, goes to the mapping page, maps columns to field captions, and then clicks the buttons to import and exit. The two suites repeat the same button names and the same order of steps, so any change to the wizard flow means editing every copy. I want one shared way to run a whole import that both suites use. The test behaviour should stay exactly the same. While I'm in these test files, I also want the long lines that have drifted past the line width reformatted.

In the member import tests, `importFile` currently opens a wizard through `inWizard` and drives it step by step. It calls `openFile`, clicks `RzBitBtn1`, and then loops over `fields`, calling `map(d, c, caption(...))` for each non-empty entry. Last, it clicks `RzBitBtn2`, `RzBitBtn7` and `RzBitBtn6`. The goods import tests spell out the same sequence inline at several call sites. The only differences are the field list, in one case a conditional third column, and in some cases a look at page 2 first. So the same wizard choreography lives in at least two test files.

The real issue is duplication of knowledge about the dialog. That knowledge is which buttons advance the pages, and in what order the steps come. It belongs beside `openFile` and `map` in the shared ImportDriver header, which already holds that knowledge in part. So I'll add a helper there that runs a whole import. It takes the file and a list of captions in column order, where an empty caption leaves that column unmapped. Each suite then keeps only its own translation from field keys to captions.

I could instead have the helper take field keys and do the `caption` lookup itself. But `caption` is defined per test file, in each anonymous namespace. The shared driver shouldn't depend on that, so the helper takes captions that are already resolved. The member `importFile` builds the caption list and passes an empty string through unchanged. The `f.isEmpty() ? f : caption(...)` form keeps the skip marker intact.

The goods suite has an extra need. Some of its tests look at page 2 (the preview) before mapping. So the helper takes an optional `std::function<void(QDialog*)>`, called after `openFile` and before `RzBitBtn1`. That means the header needs `<functional>`. The member suite doesn't pass a preview, and the default empty function keeps its flow identical to today's. The goods `firstAverageCost` used `if (mapped) map(...)`, which now becomes an empty-string entry in the field list. Because the loop skips empty captions, that behaves the same. I need the skip to stay tied to the column index, so that a blank in the middle doesn't shift later columns.

Since I'm touching these files, I'll also rewrap the lines that run past the formatter's width. These include the 241-character address test row, the nested `QList<QStringList>` expectation in `formulaResults`, and the `queryRows` call in `emptyTextCell`. The workbook reader tests get the same rewrap. These are formatting-only changes, and every literal and expected value must remain the same.

For verification, the existing tests are the check. `formulaResults`, `emptyTextCell` and the `refusesBadNumbers` rows should still end with the same prompt text and the same rows. In the goods tests, `badRowWritesNothing` and `firstAverageCost` with and without the mapped average column should behave as before. The case with a skipped middle column is the one worth confirming: a later column must still map to its own index.